When a session starts from "&CONECTAR", the remote screen is drawn by the session client on its own. The launcher does not host it. The launcher should show the remote desktop in a window of its own. That window should be full screen when the company's settings ask for it. Otherwise it should be a window whose drawing area matches the chosen desktop width and height. It should carry the connection title on one line. The window should not stay on screen after a client that opened no session. The launcher's tests should check all of this, not just the client's members.

Today the recording client in these tests captures only what frmMain::Connect sets on the Msts: server, user, the FullScreen secured setting, desktop height and width, and FullScreenTitle. That is enough while the client draws the session on its own. Now frmMain::Connect creates a session window, hands its area's native handle to the client as ParentWindow, and opens the window with a one-line title, the desktop size and the full-screen flag. So the test has to watch that window as well as the members.

I give Call room for the new facts: the ParentWindow value, whether a session window is showing at the moment Connect runs, whether it is full screen, its title, and the size of its session area. To find the window I look through QApplication::topLevelWidgets for a visible SessionWindow. Going through the top-level widgets avoids reaching into frmMain's private member. It also means the later check that nothing is left behind uses the same test. I take the area as a child widget named "areaSesion". I record its size only when its winId equals ParentWindow. That way a valid size also proves the client was pointed at that exact widget and not at the window itself. Since fields are now filled in one at a time, I give the ints default values so the call record starts empty.

In the test that checks the title on each connect, I make sure the first call had a nonzero parent window. I also check that the window was shown and full screen, that its title is the server title with the "\r\n" folded into a single space, and that the area had a valid size. The recording client never really opens a session. So the window should go away once the connection has ended, and QTRY_VERIFY gives it time, because that teardown probably happens after the event loop turns.

In the test with secured settings disabled, the window must not be full screen. Its session area must be exactly 800 by 600, the width and height the test already expects on the client. That pins the sizing rule to the drawing area rather than the outer frame, which is what gives the remote desktop its real pixel size.

One edge I leave alone is a second Connect while a session is open. That path now returns early after telling the person, and the other tests probably still cover it. The header for the session window has to be included here. Whether ParentWindow's type compares cleanly with winId probably needs a look, though the members' tests treat it as a plain number.